The download manager limits how many transfers run at once, but it counts what the list shows as running, not what actually moves data. A download that has finished and is only waiting for its name still looks running, so it holds a slot while queued downloads sit idle. The randomized test cannot catch this. It only checks for too many running, never for downloads waiting while a slot is free, and it rarely has enough files in flight to fill every slot. The limit should be exact: never exceeded, and never left unused while something is queued.

Today `runningCount` counts transfers whose entry state is Running. A transfer that has all its bytes but is still waiting for its final name is also shown as Running, so it takes a slot. If the limit is reached this way, queued transfers wait even though nothing is downloading. The real count should be transfers in `Transfer::State::Running`, the ones actually moving data. That fix belongs in `runningCount`, together with a comment saying that a complete transfer waiting for its name takes no slot.

The randomized test in this file is what should have caught it, and it has two blind spots. First, its invariant counts entries shown as Running against `DownloadManager::MaxRunning`, which has the same mistake as the manager. Second, it only checks the upper bound. An idle slot next to a waiting download passes silently. I want the check to mirror the intended rule from the outside. What moves data is each fake engine download that is InProgress and not paused, plus each entry that is Running and `fromEarlierRun`, meaning the manager's own fetches. I'll add a small `moving()` helper on the fake engine download and sum both parts. Counting entries by state alone would repeat the manager's error, so I'm not doing that.

The lower bound needs care. A Waiting entry with a non-empty reason is probably one about to start again after a problem, not one stuck in the queue. So I count as queued only Waiting entries with an empty reason. The check fails if moving exceeds MaxRunning, or if anything is queued while moving is below MaxRunning. The message reports both numbers ("%1 move data, %2 wait") so a failing sequence is easy to read.

The second check only means something if the test often fills every slot. With three sources it may never reach the limit. So I'll add "a.zip" and "b.zip", making five, and update the comment on `Source` to say there is one more than may run at once. The existing loop already gives each file a distinct length of 3000 + 1000·i, so the new ones fit without other changes.

Downloads also need to stay in flight long enough to overlap. I'll cut the fake engine's chunk bound from 6000 to 1500 bytes per step and make the size event rarer, 16 instead of 8. Then transfers pass through the sized-but-unfinished and finished-but-unnamed phases over more steps. In the action string, I'll shift weight toward the 'c' and 'p' actions and away from 'e', keeping the length at 22 so `bounded(22)` still indexes it. The aim is for slots to free up and refill more often, which is the situation where an idle slot would show.

What the test should pin down: at every step, no more transfers move data than MaxRunning, and no download waits without a reason while fewer than MaxRunning move data. The existing checks stay as they are. Those cover failures needing a reason, other files left untouched, and landed results. If the strengthened invariant fires before the manager change, that confirms the test now sees the bug. After `runningCount` counts transfer state, it should hold across the 2000 sequences.